Refusal reasons from the XML packet reader place things inconsistently. On a document with several lines, a reason says "line N (offset M)". On a single-line document it says only the offset. Some reasons, such as an end tag that does not match or an element that is never closed, give the offset of the element's name instead of its opening '<'. That puts them one byte off from reasons that place the same element at the '<'.

Every reason should give one position: the offset in the packet of the '<' of the tag, with a byte order mark and blanks before the first tag counted. A value cut off inside its quotes should still give a clear reason. Building reasons should also add no cost while a packet is good.

Today `XmlDocument::Place` turns a pointer into text. To do that it walks the text from the start and counts newlines up to that point. It returns "offset M" on the first line and "line N (offset M)" after that. The `at` and `named` lambdas in `Parse` build `std::string` temporaries for every refusal call. `DSXMLEXTRACT::Where` calls `Place` on `e.name.data() - 1`, which is the '<'. The mismatch and never-closed checks, though, report an element one byte later, probably at its name. That is why the test now expects `<FIELDS>` at 22 instead of 23 and `<DATAPACKET>` at 0 instead of 1 for the same elements.

The line count costs a scan to every refusal. The temporaries cost the hot paths something even when no refusal is taken. The simplest fix is to drop lines entirely and report `origin_ + pos` as a plain number. Names go in as "%.*s" with a length and a pointer, so no string is ever built. I will also store `fault_` on the document, so helpers can refuse without it being passed around.

I also want a small `OffsetOf` for `Where` and `AddParam`. The same rule goes on the `PACKET_REFUSE` comment: on per-row or per-element paths, pass plain values and no temporaries. In the binary extractor that means moving the long refusals out of `PeekItem` into separate functions. It also means moving column names out of `Column` into `columnNames_`, which keeps the row loop lean.

The tests have to pin down several things. The corrected offsets must point at the '<' of each tag. The multi-line test must now expect a plain "at offset" with no line. Its offset must count the three-byte BOM, the CRLFs and the `origin_` of the text inside the packet. I am also adding a packet cut off inside the quoted value of `attrname`. That one should refuse with DBERR_DATAPACKETMISMATCH and a reason placed at the offset of the attribute name, which confirms that attribute-level reasons use the same offsets.